ComputePrimaryDirections takes sixteen positional arguments: two body/aspect array-and-count groups, then the age range and four option values. At call sites it is easy to swap or misorder these without any warning. The call should group related values so each group reads clearly. This test's call must follow that new shape.

This test builds its expected list by calling ComputePrimaryDirections with the chart and aspect list. It then passes bodies, count, aspects and count twice, once for the directed set and once for the filter. After those come 20.0F, 60.0F and the four option flags, all flat. The signature is changing to take three braced groups: the body/aspect selection, the filter selection and the age/options block. The call has to be rewritten into that form. The values and their order inside each group stay exactly as they were, so the expected list is the same, and the ASSERT_NE and EXPECT_GT checks still hold.

I'm keeping aggregate initialisation instead of building named locals. That matches the other callers being converted: the text view test, the directions test and the dialog helper all use brace lists. The static_cast<int8_t> on the body count stays, because the struct field is probably int8_t and narrowing in a brace initialiser would fail to compile. The test must still compare the dialog's report against this directly computed list.